A flat-shell model whose nodes do not start at the origin gets wrong coordinates in its output. The neutral (.fem) file and the global positions of integration points come out shifted away from the input geometry. The output should give back the coordinates the user typed, and the answer should not depend on where the shell lies.

While a flat-shell model is solved, it is moved so that its smallest coordinates sit at the origin. The offset is kept in `PROBLEM.shell_shift`, which probably holds the negated minimum, because the move adds it to every node. To return to the input frame, `write_coordinates` and `global_point` must subtract that offset. Today they add it again. A shell at z = 3 is moved to z = 0, and the file then gets −3 instead of 3. Every existing plate test builds its shell at z = 0 with x and y starting at 0, so the offset is zero and the wrong sign never shows. I will flip the sign in both places rather than change how `shell_shift` is stored. Changing the stored sign would also change the code that applies the move, and that code already works.

To test this, the deck helper needs a way to lift the shell. I will give `PlateDeck` a `height` that goes in as each node's z coordinate when `flat_shell` is set. The test runs a two-element CLLL flat shell at z = 0 and again at z = 3. The centre deflection must match to a relative 1e-6, since a rigid move must not change the solution. In the .fem file, node 1 must read z = 0.30000E+01 at (0, 0) and node 9 must read the same z at (0.5, 0.5). That pins both the sign and the in-plane coordinates.